Several test files don't follow the project's source formatting conventions. Include blocks are out of alphabetical order, with datamodule/atena_db.h placed ahead of data/… headers. Long constructor calls and initializer lists are wrapped by hand past the column limit, and brace-init spacing is inconsistent. The wanted outcome is that these test files conform to the formatter's style, so that running the formatter produces no noise and reviews show only real changes.

In this test file the include of datamodule/atena_db.h sits before data/mem_table.h, which breaks the sorted include order the formatter expects. The TestProgramFolder construction in init() and the QCOMPARE on the deletion-confirmation message both run over the column limit. The PlatformIdentity braced initializer has no space before its brace. Sibling test files have the same drift: hand-aligned appendRecord lists, empty bodies written as {} rather than { }, and a multi-line cleanup() that could sit on one line. So I'm treating this as a repository-wide reformat rather than a fix to one file.

I want to apply the formatter's output verbatim rather than hand-tidy it, so the next formatter run is a no-op. That means accepting its choices even where they look odd, like breaking before the assignment operator in m_folder = make_unique(...). Nothing semantic may change. The PlatformIdentity field values, the queued MsgButton::Yes answer, the expected entry counts of 9 and 0, and the confirmation string stay exactly as they are. The only checks I need are that the suite still builds and that the existing tests pass unchanged. I need no new test, since behaviour is untouched.